Shading a material with many zones is slow on simple scenes. For every sample, the zone pass asks each zone for its coverage and colour. It also works out which blend operation that zone uses, even though this cannot change once the zone has been updated for the frame. Per-sample overhead like this dominates when the rest of the sample is cheap. I want the zone pass to do less work per zone per sample. The rendered output must stay exactly as it is: the same coverage weights, the same colours and the same blend results.

Today `Zvr3Zone::GetCoverage` and `Zvr3Zone::EvalZoneColor` are defined out of line in this file. Both are small. `GetCoverage` is a handful of comparisons plus one of two formulas: a linear ramp without anti-aliasing, or a piecewise integral over value ± width with it. `EvalZoneColor` copies the cached colour, blend and alpha, and evaluates the map only when it is enabled and present. The zone pass calls both for every zone on every sample, so each sample pays a call it cannot inline. `Update` clamps the blend mode into `cBlend_` but keeps only the mode. `ShadeZones` then turns that mode into a blend code lazily, inside the sample loop, behind a per-zone sentinel.

The cause is that per-sample code redoes, or cannot see, work whose inputs are fixed after `Update`. I will move both function bodies into the class in the header, unchanged, so the compiler can inline them at the call sites. The header then needs `<algorithm>` for `std::min` and `std::max`, plus the blend-modes header. I will also cache the code in `Update` as `cBlendCode_ = BlendModeCode(cBlend_)`, right after the clamp, and expose it through `CachedBlendCode()`. Then `ShadeZones` can read it directly and drop its sentinel.

I prefer this over relying on link-time optimisation, which depends on build settings. I also prefer it over keeping the lazy lookup in `ShadeZones`. `Update` already runs once per time value and is the natural place for anything derived from parameters. Putting the code there means every caller sees one consistent value. A cheap check for normal mode can sit next to `BlendColor` at the call sites. That check only helps if the code is at hand without a lookup.

On edge cases: the code must come from the clamped mode, not the raw parameter. A file holding an out-of-range blend value then still maps to the normal-mode code. I still need to check the default value of `cBlendCode_` in the header. It should agree with the default `cBlend_` of 0, in case anything reads it before `Update`, which probably does not happen. The coverage body has to move character for character. The `a == b` early out and the ±10000 extension for zones touching 0 or 1 decide what happens at the ends of the axis. Any reordering of the float arithmetic could shift results slightly.

A test should pin `GetCoverage` at known points. It should cover a zone pinched between neighbours with equal bounds, zones touching 0 and 1, values just inside and outside the ramps, and anti-aliased integrals whose width straddles s and e. It should also check that `CachedBlendCode()` equals `BlendModeCode(CachedBlend())` after `Update` for every mode and for an out-of-range input, and that a shaded sample is identical before and after the change.